Installing an update by dropping files or archives onto the plugin panel can go wrong when the dropped unit holds several plugin DLLs. Today only the first DLL that matches an installed plugin counts. If a second DLL belongs to a plugin installed in a different folder, that plugin's old copy stays where it is and FAR lists it twice. An installed plugin lying loose in a plugins folder (or a folder above one) is also silently treated as no match. Such units should be refused with a clear reason instead of being installed half-right.

In matchedFolder the code builds the plugins root and the personal plugins folder without a trailing slash and compares each to the plugin's folder by exact match. It treats a plugin as having no folder of its own only when the folder equals one of the roots. uninstallPlugin has its own isPluginsRoot doing the same check. Matching stops at the first hit: scanEntry only asks installedPluginOf while unit.match is empty, and installPlugin's loop ends as soon as a match appears. A unit whose second DLL updates a plugin in another folder therefore goes wherever the first one leads. In settleUnitTarget, when matchedFolder fails because the match is loose in a root, the match is dropped and the unit is placed as a fresh folder under pluginsRoot. That leaves the loose DLL behind as a duplicate.

I want one shared check, holdsPluginsRoot, that catches the root itself and also any folder above a root, since removing or updating into either is wrong. matchedFolder and uninstallPlugin should both use it. Uninstall should test it before ownPluginIn, because our own plugin also lies below the plugins folder and the root message is the truer one there. For matching I'll keep recording every match through one function, noteMatch, which scanEntry and installPlugin's loop both call. The first match sets match and matchedDll as before. A later match in a different plugin folder, compared with equalNoCase on pluginFolderOf, is kept as otherMatch. Two DLLs of the same installed folder stay fine. In installPlugin the loop must skip drop.lastDll, since that DLL is now matched first and would otherwise be counted twice. In settleUnitTarget I'll set looseMatch when a match is discarded, rather than quietly placing the unit fresh.

cannotGo then refuses such units. With otherMatch it names both DLL file names after MTwoInstalled, and with looseMatch it reports MLooseInstalled; both come ahead of the existing folder and path checks. The InstallUnit struct gains the two fields. As side changes, describe falls back to the updated plugin's catalogued description, and the question for an archive that updates an existing target leaves out the "into" path.

Tests should cover these cases: two DLLs of plugins in separate folders are refused with both names; two DLLs from one folder still update normally; a plugin loose in the plugins root yields the loose message; and a configured root whose parent is the plugin's folder counts as holding the root. Uninstalling a loose DLL should show the root message, not the self one.